When the deep scan comes to a zip archive, it follows the archive's chain of local entries as far as the chain goes. The sector walk then reaches those same entries again, or the stored streams inside them, and examines them on its own. The result is that entries, and the messages they hold, are listed twice. Each entry should be listed only once. The archive's chain should stop where the walk is sure to take over, so that output stays free of duplicates without losing any entry.

Today Examine sees the zip magic at `offset` and calls ExamineZip. ExamineZip walks the local entries from the first one on and hands each deflated entry to the sink. Examine then returns 0 so the walk reads stored entries as text. It has no way of knowing whether the sector walk will itself land on a later entry header, or on a gzip or zstd stream stored in the archive. When the walk does land there, it examines that spot again and the entry is listed twice. Only the caller knows the walk's course: which sectors it examines and which streams it skips over. So the zip code has to ask the caller. Guessing from sector alignment would not work, because passed-over streams and multi-sector text runs change where the walk actually goes.

My plan is to add an optional predicate to Examine and pass it through to ExamineZip. Given the sector `from` the walk is examining and a later offset `at`, it answers whether the walk is certain to examine `at` itself. The zip chain then stops at the first entry or stored stream for which that holds, and the walk picks up the chain from there. The predicate has to be conservative. A false "yes" drops entries, while a false "no" only gives the old duplication back. When the predicate is empty, the chain behaves as it does now.

To answer the question, the caller needs to know how many bytes the walk skips for a gzip member or zstd frame, without producing any messages. For that I am adding a static StreamBytes. It expands the stream, throws the output away, and returns the consumed length only when the stream ends within the caps. The deep rules get a small cache that tracks how far ahead they have followed the walk. Tests should check that each entry in a multi-entry archive is listed exactly once, and that an archive containing a stored gzip member produces no duplicates.